While a run is in progress, the main window should stop the user from starting another one. Start should be greyed out, both the button and its menu entry. Stop should be available, both the button and its menu entry. Pressing Stop, or the run ending by itself, should make Start usable again and leave the run-enabled state set. Today this does not hold reliably. Separately, Help → About should open a new about box each time. Closing it should get rid of it, so no dialog stays attached to the main window. This avoids stale state and leftover objects when the box is opened repeatedly.

Clicking Start (Button1, or the N4 menu action) appears to run the ticked entries inside a loop that keeps processing events. That is why a timer can still fire while the click has not returned. From what I can tell, nothing currently turns Button1 and N4 off for the duration of that loop. It also probably does not turn Button2 and the N3 action on, so a second Start could re-enter the run. The Stop handler also needs a look: it should put Start back right away instead of relying on the run loop to unwind first.

I want the enable/disable to happen in the main window's start and stop paths rather than in each button handler, so the menu actions and the buttons always agree. Start disables Button1 and N4 and enables Button2 and N3 before it begins processing entries. Stop restores Start immediately. The end of the run restores it again, so a run that finishes on its own leaves the same state. That end-of-run path also has to leave runFlags().RunEnabled at 1, so the next Start is accepted after a stop. Stopping twice, once by the button and once implicitly at the end, must be harmless.

For About, the handler probably either keeps one TAboutBox around or creates it parented to the form without deleting it. The cleanest behaviour is to build a fresh TAboutBox each time, show it modally, and destroy it when exec returns. Then findChildren<QDialog*> on the form is empty afterwards. I prefer a scoped object or delete-on-close over hiding and reusing a member, because reuse is exactly what leaves state behind.

The tests should pin both behaviours. For the run, I write a small script via writeTestScript that appends to a log, then tick it in CheckListBox1 and click Start. A single-shot timer fires while the click is still inside the run. It records that Start and N4 are disabled and that Stop and N3 are enabled, clicks Stop, and records that Start and N4 are enabled again. After the click returns, I check that the log shows exactly one run, that Start is still enabled, and that RunEnabled is 1. For About, I trigger the about1 action twice. Each time a timer grabs the active modal dialog, records its class name and accepts it. After each round I assert that no QDialog children remain, and at the end that the box was a TAboutBox both times.